The code style across the project is inconsistent. Function bodies open their brace on the same line as the signature. Some statements run well past a sensible line width, including the long push_back calls that record omitted entries. Short if-bodies sit on one line. I want the sources and tests brought to one uniform format, with function braces on their own line and long lines wrapped, so diffs stay readable and style stops coming up in review. Behaviour must not change.

In the listing builder, the helpers parent_of and capped_size and the function build_listing all put the opening brace on the signature line. Two statements push omitted entries into result.omitted: one for a bad name marked "not extracted", one for NameTooLong with "over 255 bytes, not extracted". Both are long single lines. The same patterns appear in the test files and in the version-2 header parsing code, with TEST bodies, helpers, one-line `if (...) break;` and long EXPECT_TRUE calls. Doing this by hand file by file would drift again, so I'm applying one consistent format everywhere in the same pass. That probably means a shared formatter configuration, which I still need to check or set up for the project.

The rules are: a function's opening brace goes on its own line, control statements keep theirs on the same line, and an overlong call breaks after its opening parenthesis with a continuation indent. Where splitting no longer helps, it goes the other way. check_block's parameters fit on one line, so they get joined. Nothing semantic may move. The braced initializers with std::move(name), the FromLibrary and Because arguments and the message strings have to stay byte-identical. No new test is needed. The existing listing, progress and handle-table tests should still pass, though they are reformatted too, and that fits with the reformat being purely cosmetic.